The splitter tests only ever feed the dissector frames whose bytes sit in one contiguous buffer. In real captures, reassembly often hands over a buffer stitched together from several pieces, and a trailer or marker can straddle the seam. We need the test host to produce such a buffer and run it through the host's Ethernet dissector. Then trailers are proven readable from it, even when the marker falls where the second piece starts.

Right now start_host brings up wtap, registers plugins and calls epan_init. Every test frame then reaches the Ethernet dissector as a single flat tvb. So nothing exercises the path where our code reads from a composite tvb, whose bytes are contiguous nowhere until asked for. If the splitter or trailer reader probably assumes a flat backing buffer, through pointer access or offsets computed against the real data, it could misread across the piece boundary and we would never notice. The fix belongs in the test host, not the dissector. I add a tiny protocol, "ovint_test_pieces". It cuts its input into two subsets at half the captured length, appends them to a composite tvb and finalizes it. It adds that tvb as a data source and calls the "eth_withoutfcs" handle found at handoff. Registering it as a proto_plugin before epan_init seems simplest, because it goes through the normal protocol and handoff order with no special hooks. I declare register_pieces_dissector in the header so the ordering is visible.

Tests reach it through the upper-PDU encapsulation with a named-dissector frame. They should cover a trailing frame, a leading frame, and a 60-byte frame with the marker at offset 30, exactly where the second piece begins. Each should check that ovint is present and that port and timestamp decode correctly.